Today the verifier refuses any chart whose stars hold runs: it stops with "charts with runs are not verified yet" and exit code 7. Such charts are common, so they need to be verified like flat ones. Unreachable stars, transitions never taken, non-determinism and missing-initial-transition findings should cover every run at every depth. Each one should be named by the path of stars that leads to it, such as HOST/STAR. A chart too large for the decision diagrams or for memory should get a clear error message instead of a crash.

Right now `run_verify` bails out as soon as `cc.instances.size() > 1`. Everything in `verify` and `report` assumes one module, `chart.top()`. Unreachable stars and never-taken transitions are stored as bare star and transition idents of that module. `transition_text` takes a `zsem::Module` and prints plain star names. The causality finding for a missing initial transition uses the index of `model.no_initial()` as its component number. None of that can tell a star of the chart apart from a same-named star inside a run.

The model side is being extended to cover the whole instance tree. `model.active` and `model.taken` now take an instance as well as an ident. Non-determinism conflicts carry `c.instance`, and `no_initial()` returns entries holding `when`, `instance` and `component`. This file has to follow that. For unreachable stars and never-taken transitions I loop over `chart.instances` and use `chart.module_of` for each instance's stars and transitions. I record each hit as an instance/ident pair. That pair type is declared in the header as `Element`, and it has ordering and equality so the test can compare sets. Outputs stay as they are: `never_emitted` still walks the top module's outputs through `instances[0].signal_of`.

For naming, I want the same spelling in reports and in property files, and the property reader is learning to parse HOST/NAME paths. So I write a recursive helper that builds the prefix from an instance's `parent` and `parent_star`. It returns an empty string for instance 0 and recurses upward otherwise. `star_text` puts the star's own name after that prefix, and `transition_text` uses `star_text` for both ends, keeping "initial", "final" and the priority text. Both functions move out of the anonymous namespace because the header now declares them for other users. Component-based messages get the same run prefix in front of the component number, so a component inside a run reads as HOST/3 and not a bare 3.

The other option is to keep the refusal and only enlarge what can be verified. I reject that because it would still leave real charts unchecked. Once runs are in, though, state spaces can grow a lot. I add `verify_within_budget`, which calls `verify` and catches `bdd_budget_exceeded` and `std::bad_alloc`. On either, it resets the result, sets an error, and returns false. I need `<new>` for `bad_alloc`. `run_verify` prints that error prefixed with the chart path and returns 7, as the refusal did. A property error still flows through the existing `r.error` check afterwards.

Edge cases. The prefix recursion must stop at instance 0 and not index a parent of the root, and the `instance <= 0` guard handles that. A top-level star must print with no leading slash. Nested runs have to chain every star along the path. Transitions with no source or no target keep their special words.

The test should compare the verifier with an explicit exploration through the simulator on random charts with runs. That means the same state count and the same sets of unreachable and never-taken elements, keyed by instance and ident. It also means every trace replays. A property that names a nested star as HOST/STAR should resolve, and an unknown or ambiguous part should be rejected. The budget path probably wants a test with a deliberately tiny budget as well, though how the budget is set still needs a look.